The window's timers run on Qt's own timers, which round every wait up to a whole millisecond. The 300 ms flash therefore comes out about a millisecond long on average, and several at worst. I want the flash timed precisely. The benchmark should still be able to measure against Qt's precise and coarse timers, so we can compare how each behaves.

Today the RoundPlayer header forward-declares EventTimer, and setTimerType takes a Qt::TimerType. That worked because EventTimer was a QTimer, so the benchmark could flip the precise/coarse type on the countdown, question and seikai timers. Now EventTimer becomes a QObject with its own timeout signal. It gets its ticks from a kernel timerfd by default, and Qt's precise and coarse timers stay available as alternatives. Because it is no longer a QTimer, Qt::TimerType no longer fits. The player's switch becomes setClock(ui::EventTimer::Clock). The header has to include event_timer.h instead of forward-declaring, since the signature names the nested enum.

Other code changes along with this. The benchmark table gains a "kernel" row, and its timer column widens to hold "Qt precise". The timeout connections now point at EventTimer::timeout. countdownTicked can no longer call setInterval; it disables the timer, sets the next interval and re-enables it. The layout test should check that the default clock is Kernel, and a timer test should pin down that every clock keeps ticking until it is stopped.